When the settings file is cut short before line 30 (an empty file, three lines, 29 lines), the start-up pads the missing lines with the unset marker. Line 4 is the data file path, so the program then treats the marker as a path, and messages can show that marker. Lines a short file lost should instead take the values a brand-new settings file gets. For line 4 that means no data file.

Today the repair handles a 30-line file by filling the lines after 30 with the unset marker. That is right for lines the oldest files never had. A file cut before line 30 goes through the same padding, so lines that belong to the short file itself, such as the data path, the country and the GUID, also become the marker. Line 4 is the worst case, because the marker reads as a file path. I'd rather give lines 4 to 30 their new-file values in memory during the repair. That means an empty path on line 4, "1", "360", "0", a counter-based line 8, "Non défini", the "1*" columns and a fresh GUID on line 27. Special-casing line 4 alone would leave other lines inconsistent. Lines past 30 keep the marker, since no repair gives them values of their own.

For repair_data I'm adding a "3 lines" row that expects padded_memory overlaid with the new-file values, and a "29 lines" row where only line 30 becomes an empty string. The end-to-end test needs more than the repair. It should cover an empty file, a three-line file and a 29-line file, and start each twice. The first start raises the first-start dialog when the country was lost. Each start must show no message containing the marker and report no data file in status panel 2. The rewritten file should have 50 lines, an empty line 4, and the marker still on lines 31, 35, 36, 39, 41, 45 and 50.